The change writer and the folder's journal depend on each other. The change writer's header pulls in the journal, and its Write takes the lock serial and a folder-held flag only so it can pass them on to the journal. Meanwhile the journal's recovery builds change writers to finish or release changes. I want the change writer to know only that its record can be written (and flushed) and cleared, so the two no longer depend on each other.

Today TDbfChangeWrite::Write(journal, serial, folderHeld) calls journal.Write(redo_, serial, folderHeld) after StampAnew and then sets recorded_. Finish and Release take the journal only so LetGoAndClear can call journal.Clear() once every mark is let go. TDbfJournal::Recover calls either Release(*this) or Finish(*this), so each side includes the other. I could forward-declare TDbfJournal or add an abstract base class. Instead I'll pass a small struct holding two std::function members, Write(const TDbfRedo&) and Clear() returning bool. That way the header needs only the redo type, not the journal. The serial and folder-held state become the folder's business: TDbfFolder::WriteChange wraps journal_.Write(redo, lockSerial_, FolderLockHeld()) and journal_.Clear() in lambdas captured by reference. That is fine because the call is synchronous.

In recovery only Clear is needed, since Finish and Release never write a record, so Recover can leave Write empty. That is worth a comment: if those paths ever called Write, they would hit an empty std::function. EncodeDbfChangeMark lives in the journal's source and encodes a TDbfChangeMark. It probably belongs with the change writer now, so I need to move it and check its callers. Tests should pin down three things. A folder change still writes its record with the lock serial and folder-held state. A failed record write raises EDbfError and leaves Recorded() false. Recovery of both an unfinished change and one with only marks left clears the journal exactly when every mark is let go.